When an undo of a move/copy run is cut short, its temporary copies can be left behind. Recovery identifies leftovers by the token recorded in a journal, so it only works if the undo's temporaries carry a token that recovery can find. The undo should have a token of its own, distinct from the run it reverses, and should name every temporary it makes with that token. After the undo finishes, the file layer should hold no token.

Recovery after an interrupted operation works by reading a journal's token and removing temporaries whose names carry it. A forward run already writes a journal with a token. For the undo, the test expects the undo journal, read via readJournal(f.log(undoJournalName())), to have a 16-character token that differs from the forward run's token. It also expects the SystemFileOps passed into undo to report that same token from temporaryToken() at every file step. So the undo has to generate a fresh token, write it into its journal, and hand it to the file layer for the whole run. Reusing the run's token is not an option, because the undo's temporaries must stay separate from the forward run's, and the test demands the two tokens differ.

The file layer's token has to be cleared once the undo ends. Otherwise a later operation on the same ops object would name its temporaries after a finished undo, and the test checks that temporaryToken() returns an empty string afterwards. That reset should probably also happen when the undo stops early or throws, which is worth a look in the undo code. The test moves two files, then undoes with a hook that records temporaryToken() at each FileStep. It asserts that the undo processed both files, that at least one token was recorded, and that every recorded token equals the journal's token.